The stored theme setting is only a raw string, and nothing turns it into the look actually in use. Anything other than exactly "classic" should show the default liquid-glass theme. Near-misses such as "Classic", an empty string, or a trailing space must never select classic, and reading the theme must never fail.

BriselConfig keeps `theme` as a plain string, and sanitizing already yields "liquidGlass" by default. Every reader has to compare strings on its own and pick a fallback, and those choices can drift apart. I want one accessor on the config, `activeTheme()`, that cannot fail. It defers to a lenient key lookup, `briselThemeFromKey`, so the fallback rule lives in one place. A strict parser, `briselThemeFromString`, returns an optional and stays available for callers that need to reject bad text. I keep both instead of folding the fallback into the strict parser, because validation and display want different answers for the same input.

The test should lay the two side by side over a small table. The rows are "classic", "liquidGlass", "Classic", "", and "classic " with a trailing space. Only the exact spellings "classic" and "liquidGlass" map strictly. Case differences, empty text and whitespace give nullopt from the strict parser and liquidGlass from the active theme. The header also needs to include the theme type.